The zone file reader is hard to follow and change. One long function sets up the producer and consumer threads, manages their hand-off, reads the file, detects gzip and inflates it. It also carries a stop flag that nothing ever sets. The two "damaged" and "cut short" messages are written out again in the in-memory reader.

I want the hand-off, the reading and the message wording separated so each can be read and checked on its own. Behaviour must stay the same: the same messages, the same byte counts and the same bounded memory use while a large file is read.

Today readZoneFile declares a Piece struct, a mutex, a condition variable, a deque, and done and stop flags as locals. A lambda thread reads pieceBytes at a time and detects gzip on the first read. It either copies the raw bytes or inflates them, and pushes each piece together with the running read count. The calling thread pops pieces and passes them to the callback. The stop flag starts false and nothing in the function ever sets it, so every check against it is dead weight. The producer thread writes ok, error and fileBytes into result under the lock, while the consumer adds to result.textBytes on its own thread. That works only because they touch different members.

I'll pull the queue out into a small class with put, close and take. put blocks while 16 pieces wait. take blocks until a piece arrives or the queue is closed, and returns false once the queue is closed and empty. Reading and inflating move into a plain function that returns a ZoneFileRead and only talks to the queue. The thread body becomes "result = produce(...); queue.close();" and the consumer loop becomes a single for over take.

I keep the threads. The point of the split is that parsing overlaps inflation, and the 16-piece bound keeps memory flat. Only the structure changes. I also drop stop entirely rather than wiring it up. No caller needs to abort early, and keeping a flag nobody sets would mislead the next reader.

There is one trap. The producer now assigns the whole result struct, so the consumer can no longer accumulate into result.textBytes while the producer runs: the assignment would wipe the count or race with it. I count text bytes in a local and store it after join. close() runs after the assignment and takes the mutex, and the consumer's take sees done under that same mutex. On top of that, join orders the producer's writes before the final read of result.

The read count passed with each piece must stay as it was. The running byte count is bumped before the piece is handed on, and gzip detection checks for a zero count before adding. That matches the old first flag. An empty file gives got == 0 on the first read, which is no error and not gzip, so ok with zero bytes, as before. A short first read of one byte is simply not gzip. A ferror still yields "cannot read" with the path. An inflate failure stops the loop. A gzip stream that never reaches its end gets "cut short" only when no earlier error is set. The message strings move into two small helpers. readZoneBytes uses them too, so the two readers can't drift apart in wording.

Tests should pin these down. A plain file and its gzip'd form should deliver identical text, with textBytes equal to the text length and fileBytes equal to the file size. The readSoFar values seen by the callback should never decrease and should end at fileBytes. A truncated gzip should give exactly "the gzip file is cut short", and corrupted deflate data should give the "damaged" message. A file well over 16 pieces should complete without hanging, and the callback should run on the calling thread. The in-memory reader's error messages should also be checked so that they match the file reader's.